When an asset is split into several, the units the new assets and the remaining asset receive on each allocation row do not add up to what each row held before. In one case, ten chairs worth 100.00 each sit on two rows, six on one establishment and four on the other, and are split 2 + 4 + 4. Afterwards an establishment can end up with more or fewer chairs than it had. Rows can also end up with values that no longer match 100.00 a unit. Each establishment should keep exactly its units and their value across all the resulting assets, with every row keeping a consistent unit value.

Today `Desmembrar` groups the allocation rows of the asset into generations. It has one helper, `quantidadesAlocacoes`, which takes a quantity and spreads it over each generation's rows with `VexaEncargos::RatearUnidadesAlocacoes`, weighting by each row's current units in column 7 and giving each row at least one unit when there are enough. Each addition calls it with its own quantity. At the end the split asset calls it again with `primeira.Quantidade`. Every call divides its quantity against the original row sizes, so nothing ties the calls together.

That is the cause. Each asset's share is rounded on its own, and the rounded shares over the same row need not sum to the row's original units. With rows of 6 and 4, the kept 2 goes 1 and 1. Each addition of 4 is split near 2.4 and 1.6, so it rounds to two-and-two or similar. The first row then ends below six and the second above four. The values per row come from the value shares and are spread by units. So once the units drift, the value per unit on a row drifts away from 100.00 as well.

I want the units to be handed out as a draw from a fixed stock per row. First I place the split asset's own units with `RatearUnidadesAlocacoes`, as now, so it keeps its guarantee of one unit per row. The existing check, which refuses a split asset with fewer units than a generation has rows, still runs before this, so the guarantee can be met. I store those parts in `quantidadesBem` and record for each row what is left, its original units minus that part, floored at zero. Each addition then takes its units from those leftovers with plain `RatearUnidades`, not the at-least-one variant. A row with nothing left must get nothing, since forcing a unit there would overdraw it. Each call subtracts what it handed out, again floored at zero, so the next addition sees only what remains. The final update of the split asset's rows reuses `quantidadesBem` by reference and does not recompute.

I considered keeping the split asset's allocation for last, so it takes whatever is left. But then the additions could drain a row completely, and the asset would hold value on a row without units, which is exactly what the existing check is meant to avoid. Reserving its units first is the only order that keeps both guarantees. Rounding everything independently and patching the differences afterwards would just move the drift around.

The new helper changes state, so it must be called exactly once per addition and in the order the additions are created. I need to confirm that the loop building the additions calls it only once each. The zero floors guard against fractional quantities or rounding pushing a leftover below zero. When a whole generation has nothing left, I expect `RatearUnidades` with all-zero weights to give zeros rather than fail, but I should check that. Rows that come out with zero units are already skipped when the new assets' rows are created, per the existing comment. `<algorithm>` is needed for `std::max`.

The test should use the ten chairs at 100.00 split 2 + 4 + 4. It should assert that no allocation row in the table has zero units or a value other than 100 times its units. It should also assert that, grouped by establishment, units and values sum to 6 and 600 and to 4 and 400. The same test can pin down the refusal of a split that leaves the asset with 1 unit over 2 rows, including its exact message.